Today a barcode reading is a single call into the reader library inside the worker process. If the reader crashes partway through, the whole reading is lost, including codes already found, and the caller gets nothing. We want the reading split into passes that report their results as they finish. A pass that crashes should cost only that pass: the reading continues with the next one, and the caller still receives the codes found so far, along with a note of which passes were lost.

Right now `Read` sends one request and waits for one answer. It returns nothing whenever the worker cannot be started, dies, or runs past `limit`, and in each case the worker is stopped and the next call starts a new one. The worker calls a single read function, so a crash partway through throws away everything, even codes an earlier stage of that same call had already found. The library now exposes a pass-based entry point, and the worker sends one answer per pass, each carrying `pass` and `more`. That lets the engine keep whatever arrived before a crash.

I'm pulling the request/answer loop out into `ExchangeLocked`. It sends one request starting at `firstPass`, merges every answer into `merged`, tracks `lastPass`, and reports one of three outcomes: finished, crashed, or failed. `Read` calls it again from the pass after the one that crashed, but only after a crash. To tell a crash apart from our own kill, `StopLocked` gains an optional `crashed` out-flag, set only when the worker ended by a signal that we did not send ourselves. A timeout, an oversized or unparsable answer, or any other kind of ending stops the whole reading, because retrying those is unlikely to help. Every exchange shares one `Clock` deadline, so restarts cannot push the total past `limit`.

The result is nothing only when no code was found and some pass failed to finish. Otherwise the codes come back and `error` names the lost passes. Tests should cover a reader that crashes on a middle pass and check that the earlier codes are returned, the later passes still run, and `Starts()` goes up. They should also check that a timeout still ends the reading.